The live camera preview in the document reader looks wrong. Sensor frames are landscape, but the preview shows them without turning them to portrait. The picture does not fill its layer, so black bands show around it. A new frame also does not make the hosting view redraw, so the screen can keep showing an old picture until something else triggers a draw. The preview should show each frame upright in portrait, fill the layer edge to edge, and redraw as soon as a new frame arrives.

Today CameraPreviewLayer subscribes to the engine's currentFrame, keeps the latest frame under a mutex, and posts to the main queue to set picture_->contents. It never touches the orientation of the delivered Image, so a landscape sensor buffer is drawn landscape. The ImageLayer fits the picture into its bounds rather than filling them, which leaves the black backgroundColor visible as bands. Setting contents only changes layer state and requests no draw from the hosted view, so nothing redraws.

My plan is to turn each frame to portrait when it arrives on the frame queue. I will take the video output connection's videoRotationAngle into account so that I add only the turn that is still missing, a quarter turn clockwise relative to the sensor. I keep the bitmap, filter image and scale and change only the orientation. Turning the whole layer instead would probably fight masksToBounds and the layout. I set fills on the picture layer. For the redraw, the layer needs a weak handle to its HostedView so it can call setNeedsDisplay after swapping contents. That handle in turn needs the representable to give each hosted view a display request that marks its owning Element, which is why make now takes a shared_ptr to the element. An engine that has already gone away or has no connection falls back to a rotation of zero.

The test should give the preview a landscape frame whose left half is red and right half blue. It should check that the host's generation goes up from that frame alone. It should also probe four corners of a band centred in the hosted frame and seven eighths of its height: the top must be red and the bottom blue, right out to the side edges, with no black band.